A service table can be shared by many descriptors. Its empty query slots get filled in when some record is blessed or committed, and meanwhile other threads may be reading the same table for their own records. Those reads and writes are not coordinated today. Some fills take a mutex or spin lock and the readers take nothing, so concurrent use is a data race. Slot access should be race-free everywhere, and a slot that has been filled should keep its query.

Right now every reader does a plain null check on `record->services` and then on the slot, such as `max_threads`, `thread_query` or `single_thread`, before calling through it. In `default_thread_count`, `committed_thread_count` and `commit_record` the slot is even loaded twice: once for the test and again for the call. The writers differ. The bless path fills empty slots while holding a `std::mutex`. The cache-size hook uses a separate `qez_serv_lock` word. Neither lock helps, because readers never take a lock, and the two writers don't even share the same one.

I'll make each slot access atomic instead of putting locks on the read paths, which run on every query. A single acquire load returns the pointer, or null when the table is missing. Filling becomes a compare-exchange from null, so the first writer wins and a filled slot never changes. That lets me drop the mutex and the lock guard. Every caller has to load the slot once into a local and then call that local, never re-read the table. That covers this file, the getters, the thread-limit setter and `service_query`. A test should run many threads that bless records sharing one foreign table while other threads query thread limits. It should check that the results are consistent and, under a race detector, clean. It should also check that a slot a component already provided is never overwritten.